Adding a late count to a weapon frag table row is slower than it should be. When the build cannot assume the processor's population-count instruction, each bit count becomes a library call, and that call costs more than the rest of the add. The add path, and a row's first count in particular, should be cheap on such builds.

Right now placeOf calls std::popcount on the masked row bits. put and the copy constructor also count a row's slots by calling std::popcount(row.bits & kSlotBits) directly. When __POPCNT__ isn't defined, std::popcount probably compiles to an out-of-line helper, and that shows up as the main cost of a late add. I'll add a private countBits that uses std::popcount when __POPCNT__ is defined and otherwise does the usual SWAR reduction inline: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift by 56. I'll add sizeOf(row) next to placeOf so that put and the copy constructor use it and stop calling std::popcount themselves. I'd rather not add a runtime CPU-dispatch path; that's overkill for a tiny helper.

While I'm in put, I'll give an empty row its own fast path: allocate the class for one count, store it, and set bits directly. After that, the later branches can assume row.counts is non-null and drop their null checks. The memmove gets skipped when place equals size. Tests should check countBits against std::popcount for 0, all-ones and mixed masks. They should also check a first put and inserts at the front, middle and end of a row, including inserts that widen it.